The practitioner-list bounds test picks its case by a string ("pipe", "zero", "folder", "link", "many", "huge") and then branches on that string twice: once to build the file and once to decide what to check after the form closes. Adding a case means editing both branch chains and keeping them in step. The folder case is also never checked at closing at all. I want each row to carry what it puts at the list's place and what closing should leave there. The folder case should assert that it ends up as an empty list file.

Today practitionerFileWithinBounds_data gives each row a QString kind plus the expected ListRead and name count. The test body turns kind into a file through an if/else chain: a fifo, a link to /dev/zero, a directory, a link to a shared list, an over-long list, or a list with one line past kPractitionerFileBytes. After the form opens and Button2_Click closes it, the test branches on kind again. A non-empty `before` snapshot, taken only for "many" and "huge", means the file must be unchanged. "link" means the shared list must be rewritten sorted. Anything else except "folder" must be a plain empty file. So the expected outcome at closing is implied by string comparisons far from the row, and the folder row falls through both final branches unchecked.

I'll make the setup itself row data. A ListSetup type, a std::function taking the list's path and a shared path elsewhere, goes in a column. A small AtClosing enum with Unchanged, TheSharedListWritten and AnEmptyFile goes in another. Both need Q_DECLARE_METATYPE so QTest can store and QFETCH them. A local `row` helper keeps each newRow call to one readable statement. Each case's construction then sits next to its name, its expected read result and its closing outcome. The last branch becomes a switch over the enum, so a new closing outcome makes the compiler point at the unhandled case. I considered keeping the string and only adding the enum column, but the building code would stay in a chain keyed on names that mean nothing in the data table.

The folder row now expects AnEmptyFile: a regular, non-symlink, empty file at the path once the form closes. I'm extending the comment so it names the empty folder alongside the pipe and the device link. I still need to confirm that the form's closing really replaces an empty directory with a list file. If it doesn't, that code has to change with this, because the test will now assert it.

The lambdas call QCOMPARE and QVERIFY. Those macros return only from the lambda, not from the test function. So after `setup(path, shared)` I check QTest::currentTestFailed() and return early. Otherwise a failed mkfifo or link would lead into ReadPractitioners on a missing file and bury the real failure under noise. The lambdas capture nothing; they get the shared path as an argument, which was the old local `list`, renamed `shared`. writeBytes must be reachable from a capture-less lambda; it is probably a free helper in the anonymous namespace, which is worth a quick look.

The `before` snapshot is now taken when closing is Unchanged rather than by matching "many"/"huge". That is the same pair of rows, and it no longer relies on the snapshot being non-empty. The closing checks themselves keep their content: the symlink stays a symlink with the shared list reading "Dr A\r\nDr B\r\n", and a replaced file is empty and not a link. The final assertion that /dev/zero still exists and is not a regular file stays as it is.

What the test pins down afterwards: each hostile kind is refused or cut with the stated count. The form's combo shows that count. The outcome at closing is explicit per row, including the folder row that was previously unchecked. Nearby test files seem to be moving to the same style of per-case callables, such as a damage struct and a fixtures table, so this keeps the suites consistent.